Skin markup cannot create tree views today: naming CTreeViewUI or CTreeNodeUI as an element is not recognised by the control factory, so tree-based layouts cannot be built from XML. Both class names should be usable in skin files like the other built-in controls.

The factory constructor registers each markup class name against a MakeControl instantiation, and only registered names can be built from a skin. CTreeViewUI and CTreeNodeUI are absent from that table, so a skin that uses them gets nothing. I'll include ui/controls/tree_view.h and register both names next to the other simple controls, using the same MakeControl template rather than a custom creation path. That keeps tree controls built the same way as everything else. Alongside this, the tree interfaces header is moving from the builder directory to ui/controls, so files that include it need their paths updated.

CListUI also changes: "header=hidden" becomes a stored flag, and header visibility is recomputed in SetPos. An empty header is hidden so it does not share the body's space, which probably matters for a tree view built on the list. CMenuUI now hides its header through that attribute. A test should build a skin that contains both tree elements and check that each produces a control of the right class.